The command-line tool can list disks, list recordings and export them, but it cannot produce a single overview page of every channel. It also has no way to correct for a recorder whose clock ran fast or slow. Investigators need times they can trust, so ranges should be typed in true time and the output should show both clocks. Users need an overview command, a --clock-offset option and a --frames option for previews, and builds without FFmpeg should refuse --frames clearly.

Today main parses the options and sets debug logging from o.verbose. It builds the listing and then dispatches: runList for list, otherwise the export path that checks each --name against listing.recordings. I am adding an Overview command to the Command enum, so main needs a branch that hands the listing to runOverview, placed right after the List branch. The options side converts true --from and --to into recorder stamps through applyClockOffset and keeps trueFrom and trueTo. When an offset is in force, main should print one line to stderr before exporting, giving the offset, the true range and the recorder range, using clockOffsetText from clock.h and stampText.

--frames depends on FFmpeg's libraries, which may be missing from a build. I check previewsBuiltIn() straight after option parsing and return ExitUsage with a message naming the dev packages. Failing here is better than silently producing an overview with no previews. Tests should pin down that --frames with a positive value fails with exit 2 on a build without previews. They should also check that the offset note is printed only when --clock-offset is given, and that list and overview return before that note is printed.